The amplifier catalog class is still an empty placeholder, so nothing can load or look up amplifier series. Callers such as the selection dialogs already expect to go through the project manager's amplifier index, for example to turn a series Id or data position into a display position. The catalog needs to load the series index and the old-code migration table from a data folder and load the model rows of a chosen series. It also has to convert between array position, display position and stable Id, and map series codes from old user files. Without this, series selection and old-file migration cannot work.

Right now the class has only a defaulted constructor and a comment saying the catalog work will fill it in. It holds no data and offers no lookups. The catalog file reader is being written alongside it. ReadAmpIndexFile reads whole records, puts one empty row after the last real one, returns the row count, and orders the rows by Dsp. Separately, IdToDisplayIndex and DataToDisplayIndex already call GetAmpIdToDsp and GetAmpDtToDsp on the amplifier index. So the class has to exist with those names and meanings.

The main idea I want stated in the header is that a series has three numbers. Dt is its place in the array, Dsp is its display place, and Id is the stable value that machine records keep. Because the reader orders by Dsp, Dt and Dsp agree for a well-formed index. They are still kept apart, because the reorder stops at the first display number that no row carries. I will provide every conversion needed: Dt to Dsp, Dsp to Id, Dt to Id and Id to Dsp, plus ChkAmpIdIn. The scans run across the trailing empty element, so Id 0 is always found. I will document that rather than special-case it. GetAmpIndxData accepts positions 0 to count inclusive for the same reason, and copies the row into the global gAmpIndexRec, which the existing code uses as its current-record slot.

I could sort by Id, or keep everything in globals the way gAmpIndexRec is kept. But Id is only an identifier, and display order is what the dialogs walk. Globals would also make it hard to hold more than one loaded state. So I keep the index rows, the migration rows and the selected series' CombRecord rows as vectors owned by the object. I add read-only accessors that the compatibility rules and the dialogs can use. Copying is deleted because one catalog instance lives in the project manager, and an accidental copy of the whole catalog would be wasteful and confusing. I declare the destructor explicitly, and it probably just clears.

Selection is stateful. ListIndex(dsp) loads the rows of that series' data file. If the series has no rows, nothing stays selected, and the getter then returns -1 rather than a stale Id. AmpSNames and AmpDatFil return an empty string outside the index, so callers do not need to check bounds first. loadIndex reads gAmpIndexFileName and "AMPMCOMP.ADT" from the folder. It returns true only when both files have rows. A missing migration table therefore counts as a failed load, not a partial one.

IndexOfAmpComp maps an old code through the migration table. It keeps the high byte and replaces the low byte with the new code's low byte, or with 0 when no row matches. There is also separate state for the multi-axis option calculator: a series position, a drive-unit list and a list of motor entries. Each motor entry records which motor-series text it came from and its row in the motor data file, and ClearQSV5M empties those lists. The loaders that fill them live elsewhere and still need wiring up. The catalog-name helpers GetVRSeriesName and GetCATLDispName return an empty string when the series is absent.

Tests should check these behaviours. Dt, Dsp and Id must round-trip on a well-formed index, and stay stable on one that has a gap in display numbers. ChkAmpIdIn(0) must be true even for an empty index. Out-of-range names must come back empty. Selecting a series without rows must give -1. IndexOfAmpComp must preserve the high byte both when a migration row matches and when none does. loadIndex must return false when either file is empty or missing.